A page whose background picture is only a few pixels in size paints slowly. On every repaint the viewer copies the tiny picture once for each position it covers, which for a 1×1 picture over a full window is hundreds of thousands of draws. The background should draw quickly no matter how small the picture is. It must still show exactly the picture's own pixels, alpha included, repeated from the top left. The picture should repeat only along the axes the page asks it to.

THtmlView::PaintBackground works out the tile starts along each axis from the picture's own width and height, then calls canvas.Draw once per start. With a tiny picture and an 800×600 clip that is an enormous number of draws. There is already GetTileBitmap, but it only enlarges sides that are exactly one pixel. It also stretches them with StretchDraw, so it does not help a 3×2 picture and can blend pixels. What I want instead is a tile built from whole copies of the picture, so the tile starts stay aligned with the picture's period.

I'll factor out a pixel-for-pixel RepeatInto that copies scanlines modulo the source size in ARGB32. GetTileBitmap will use it as well, so it stops stretching. On top of that I'll add RepeatedTile, which grows each side to the largest multiple that fits under min(requested, kLargeTile). It leaves a side alone when that side is already at least kLargeTile, and keeps at least one copy. PaintBackground passes the clip size only along axes that repeat and 0 otherwise, so a non-repeating axis stays one copy. It then computes the tile starts from the enlarged tile. Animated GIF backgrounds keep the old path. A null image returns null.

The unit test should pin the exact output sizes: 3 → 99, 7 with request 30 → 28, 150 stays, and a request of 0 keeps the side. It should also check that every pixel and alpha matches src at (x % w, y % h). A viewer test should render tiny PNG backgrounds and compare every window pixel, covering repeat-x and repeat-y.